The CLI benchmark that times a full run without a model gives unreliable numbers when the run artifact is on. Each timed run leaves a large run sidecar beside the page, and the next run overwrites it. Freeing those old blocks is then counted in whichever run comes next, including the baseline run. The overhead of the artifact is therefore blurred. Every timed run, with or without the artifact, should start with no leftover sidecar from an earlier round.

Right now BM_Cli_RunNoModel writes the input CSV once. In each iteration it calls runProgram with either the withArtifact or the without argument list. When artifact is set, it then runs the without variant as a baseline. All runs share the same output page path in the temporary dir, so the generated.run.json sidecar from the previous run is still on disk when the next one starts. Per the comment I'm adding, replacing a sidecar of hundreds of MB means the page writer frees its disk blocks inside the timed run. That cost lands on whichever run comes next, and with the artifact on, that is always the baseline. The difference between peak and basePeak, and between the times, then stops reflecting what the artifact really costs.

I'll wrap the call in a small lambda, fresh. It removes the sidecar path, ignoring errors through ec since the file may not exist, and then calls runProgram with the shared env. Both call sites go through it, so the main run and the baseline start equally clean. Removing the whole dir each round would also discard the input CSV. Deleting only the sidecar keeps setup cheap. The removal happens inside the timed loop but outside runProgram's own timing, which r.seconds measures, so it does not pollute the result. I should check that the sidecar name really derives from the --out page name as generated.run.json.